Graphs can now have named parameters: they can be set on the command line, and the graph model holds them. But saving a graph to its document format drops them. Reopening the file loses every parameter's value, range and step. The saved document should keep the parameters so they survive a round trip. Graphs without parameters should save exactly as before.

WriteGraphDocument writes one member line per field through AddMember: the x, y and t pairs, the equations list, then the style colours. Nothing writes document.parameters, so the reader's new ReadParameters never gets anything back from a saved file. I'll add a "parameters" member right after "equations". It is a list of objects with name, value, min, max and step, built from the existing StringText and NumberText helpers. The field names match what ReadParameters expects. I'm not reusing ListText, because it takes a fixed-size std::array and parameters is a variable-length list. Putting one object per line also keeps files readable when there are several parameters.

When the list is empty I'll leave out the member entirely. That way a graph without parameters writes the same text as before, which keeps older readers and any stored expected outputs unchanged. The reader already treats a missing member as no parameters. Tests should check that a written document with parameters reads back to equal values, ranges and steps, and that a document with no parameters has no "parameters" key. Whether NumberText gives back doubles exactly still needs a look.